The seven placeholder segment names and their ModuleSegments fields are listed twice: once in the reader's slot lookup, and once in the segment printer. The two lists can drift apart when a segment is added or renamed. I want one shared definition that both places use.

Right now PlaceholderSlot in the reader builds a static array of pairs. Each pair holds a GBK-converted name and a member pointer into ModuleSegments. PrintSegments keeps its own array of UTF-8 names, each paired with a has_value() result. That is the same seven entries typed out twice, in different encodings. I'll put a single constexpr table next to the ModuleSegments definition in the header. Each entry holds a UTF-8 name and a member pointer. The UTF-8 form lets the printer write names directly, and the pointer lets it test (s.*slot).has_value() without naming each field.

Utf8ToGbk can't run at compile time, so the reader converts the names lazily. It fills a static vector in the same order as the table and matches by index. That keeps the conversion to once per process. A test should check that every name in the table resolves to its slot, that an unknown name returns nullptr, and that printing lists exactly the names of present segments.